Every GEDCOM export builds a hash set of the identity of every written person, family and source. In most trees every identity is already a valid pointer, so nothing gets remapped and the set is never used. On large trees this costs time and memory for nothing. I want export to skip that work when no record needs a new pointer. Output must stay exactly the same, including which pointers are made and which kept identities they avoid, so existing exports do not change.

Right now `gather` walks each record map once per kind. It puts every valid identity of a written record into `kept` and collects the others into an `Unfit` holding the kind's letter. Research persons are skipped, and families and sources always count. Afterwards each kind's unfit ids are sorted. Each one gets a fresh `@<letter><n>@`, and the counter goes up until the made string is not in `kept`. The catch is that `kept` gets filled unconditionally. It holds a string_view for every written record of the whole tree, even when all three unfit lists turn out empty. In that common case the set is pure overhead: hashing, buckets and allocation that grow with the size of the tree.

So I reverse the order. First I collect the unfit ids of each kind, which is normally a cheap pass that allocates almost nothing. Only if some kind has any do I build the set of kept identities. A lazy or per-kind set would be wrong, because a made pointer must not meet a kept identity of any kind, so the set has to cover persons, families and sources together. In the rare case with unfit ids, walking the maps twice is an acceptable price. I pair each letter with its vector in a small array instead of keeping the `Unfit` struct, since nothing else needs it.

The risky part is that both passes must agree on what counts as written. If the unfit pass and the kept pass ever used different predicates, a research person could be remapped, or its identity could block a made pointer. So I define the person predicate (`!p.research`) and the always-true one once and pass the same objects to both helpers. Sorting the unfit ids by string keeps the numbering deterministic, as today. The counter is still per kind and only goes up, so made pointers cannot collide with one another. When nothing is unfit, `remapped_` stays empty.

Tests should pin down a few things. A tree whose identities are all valid gives no remapping. A tree with unfit ids of each kind gets the same made pointers as before, in sorted order. A made pointer skips a number whose string is already the identity of a kept record, including one of a different kind. A research person is neither remapped nor treated as kept. The export code around it now sorts the records once up front and sizes its reserve from them. That is separate, but I'll check that `Pointers` is still built from the same tree view.